The file layer does more than it needs to, and one of its extra steps can turn away a readable file. Opening for reading clears the non-blocking flag after the open, through two further system calls. A failure of either refuses the file, though only regular files are read and they read the same either way. The writing path repeats the mode for new files as a bare number in two places. Descriptor checks mix two styles. I want the layer trimmed to what it needs, with behaviour unchanged, and tests for more cases of closed standard streams.

Today OpenForReading opens with O_NONBLOCK so that a FIFO or an unattached device cannot hang the open. It then calls fcntl with F_GETFL and again with F_SETFL to clear the flag, and refuses the file if either call fails. As I understand the later checks, only a regular file gets through to be read, and reading a regular file does not change with O_NONBLOCK. So clearing the flag buys nothing. It adds two calls that can fail and refuse a good file for no reason. I drop both, keep the fstat check, and extend the comment to say why the flag can stay set.

Refuse guards its close with fd >= 0. Its callers pass either a real descriptor or the failed open's -1, and close(-1) does nothing to a file. It only sets errno, and Refuse has already saved errno and puts it back afterwards. So the guard can go, and the comment should say that closing -1 is harmless, so that nobody puts the guard back. This rests on AboveStandardStreams passing a failed open through as -1. That is probably so, but I need to check it, because the tests for descriptors rely on it too.

For the checks themselves, open and the helpers signal failure with exactly -1. I write fd == -1 throughout OpenForReading, OpenOrCreate and OpenForWriting, instead of mixing < 0 and >= 0. The mode 0666 appears twice in OpenOrCreate, for the exclusive attempt and for the plain one. It becomes one named constant whose comment notes that the umask still applies. In File_ErrorText, error != 0 and plain error are the same test, so I shorten it. Nothing here should change what callers see: the statuses, errno, and the deletion of a file that a refused open created all stay as they are.

The tests should hold the behaviour in place while the code gets smaller. The standard-streams test now closes 1 and 0 only. It should run twice: once with 0, 1 and 2 all closed, and once with only 2 closed. Each run should check that no descriptor that was closed ends up taken by the input or output. It should also restore all three streams afterwards, from dups saved first. The read-at-end test should make the refused open of a missing file first, and then read past the end. That checks that File_ErrorText still reports no system error even when errno was set by an earlier failure.

The fault shim is also gaining a write-short fault, in which a write of more than one byte writes one less, as on a filling disk. Its FAULT matching moves to a simpler search with spaces around each name. That fault probably lets a test pin down how short writes are handled, which is outside these hunks and still needs a look.